zelk_options_init always writes a whole zelk_options of the library's current size. A program compiled against an older, shorter header would have memory past its struct overwritten. The init call should fill only the caller's struct, sized to the header that program was built with, so the C API stays compatible across versions.

Today zelk_options_init assigns a zero-initialised zelk_options to *o, sets the defaults, and stamps o->size with sizeof(zelk_options). That size is the library's, not the caller's. zelk_dumper_create already honours a shorter o->size by not reading past it, and the C test sets o.size to offsetof(zelk_options, colour) to check this. The init call is the piece that cannot respect an old size, because it never learns one. So the caller has to pass its own sizeof o, and the signature needs to change. I build a full struct locally with size set to the caller's value, then memcpy min(size, sizeof full) bytes. If the caller's struct is bigger, because it comes from a newer header, I zero the bytes from sizeof full up to size, so fields this library does not know come out as zero.

Every caller in the C example, the C tests and the C++ tests, plus the usage comment at the top of the header, must switch to passing sizeof o. A test should fill a buffer with a sentinel byte and call init with three sizes: offsetof(zelk_options, colours), the full size, and the full size plus 16. It should check that size holds the caller's size and width, group_size and colour hold their defaults, that no byte at or past size is touched, and that the bytes between the full size and size are zero.